The memory-line tests have no case for a half-duplex logger, one that cannot hear while it is answering. The simulated logger can now be set to drop bytes that arrive during its reply and for a turn-round time after it. We need a test that shows, in virtual time, that a command sent into a reply is lost and that one sent once the line is idle is heard again.

The simulator's Options now carry a half_duplex duration. Bytes that arrive from the reply's first byte until its last is off the line, and for that long after, are dropped. MemoryLink can run in virtual time, which lets the logger's waits pass at once. So I can set half_duplex to 20ms and drive the exchange without real delays. In the OnTriggerAvail handler I read what has arrived and, on the first call only, send 'm' back. That first call comes while the reply to the opening 'm' has begun, so that byte should land in the deaf window. std::exchange on a bool flag keeps the send to a single shot, so I need <utility>.

The test must pin down two things. First, after the first reply ends with '#' and nothing is pending, logger().DroppedLog() holds exactly "m". Second, once the line has been idle, a new 'p' is answered, and Commands() lists "m" then "p", not the dropped byte. The idle wait comes from RunUntil spinning until the prompt, which lets the virtual clock move past the turn-round time. I wait for !link.Pending() before checking the drop log so no byte is still in flight. I leave the stream and ENQ/ACK exemptions to the simulator's own tests.